When the program starts in a terminal, it asks the terminal which key reporting it supports. It then blocks until the answers arrive or a timeout runs out, so a slow or silent terminal delays start-up by that whole wait. The program should send the queries and carry on at once. Answers should be taken as they arrive, along with keys typed in the meantime. The chosen reporting should be turned on once the answers are in, and a wait for keys should never sleep past the point where the negotiation has to end.

Today `TerminalInput::NegotiateProtocol` sends the queries and then loops until `KeyboardNegotiation::Finished`. In that loop it polls the fd up to the deadline, reads, and feeds decoded replies to the negotiation. It then sets the decoder's protocol and returns the decision. The caller in the terminal device passes that decision to `state_.Switch` with the enable and restore sequences. Nothing else can happen during that poll loop, so start-up waits on the terminal. That is the whole problem.

I want the negotiation to be state that `TerminalInput` holds. `StartNegotiation` sends the queries, stores a `turnOn` callback and emplaces an optional `KeyboardNegotiation` stamped with the current time. `TakeAnswers` reads everything waiting. It has to drain fully, because an answer can sit behind keys typed meanwhile. It hands replies to the negotiation and, once it is finished or input has ended, takes the decision. It then resets the optional, calls `turnOn`, and sets the decoder's protocol. `Next` calls `TakeAnswers` first, so an ordinary key loop moves the negotiation along without extra code. I could keep the blocking API and run it on a thread. That would mean two readers of one fd and a decoder shared across threads. Driving it from the existing non-blocking read path is simpler.

Waiting has to respect the deadline. `AnswerWaitMilliseconds` returns -1 when nothing is awaited and otherwise the time left, clamped to between 0 and INT_MAX. `TimeoutMilliseconds` already tells callers how long to sleep for a pending lone Esc. It now takes the minimum of that and the answer wait, treating -1 as no limit, so a caller blocked on keys wakes in time to give up on a silent terminal. When the decoder is ready it still returns 0 first.

`Protocol()` used to read from the decoder. `TakeHeldKeysReleases` runs from a signal handler and checks the protocol. With the decision now landing at an arbitrary point, I keep an atomic `protocol_` that is set after turn-on and read there instead. The callback is where the terminal device writes the enable sequence. I think it should record the undo before enabling, so a stop signal arriving mid-way restores correctly. That call site needs rewriting away from the returned value, and the rest of that flow needs a look. Late answers must still never surface as keys. I believe the decoder's reply path handles that, but I should confirm it.

Edge cases: end of input during negotiation finishes it at once with whatever is known. A deadline already past gives a wait of 0, not a negative number. Once negotiation is over, `TakeAnswers` returns immediately, so `Next` keeps its old cost.

The test harness loses its synchronous call. `Start` wires `send` and `turnOn` so that the turn-on appends `EnableSequence(protocol)` to `sent_`. That lets the tests check the kitty push and the win32 mode set after the queries. The `Negotiate` helper loops while `Negotiating()`, polling for `AnswerWaitMilliseconds` and calling `TakeAnswers`, the way a paused program would. A new test should show that `Start` returns with negotiation still pending and only the queries sent. It should check that `TimeoutMilliseconds` is positive and at most the answer timeout. Then, after the answers arrive behind a typed 'k', `Next` should yield 'k', end the negotiation on kitty, and bring the timeout back to -1. The existing silent-terminal test should still bound the cost to the timeout.